A memory shortage that a routine reports in its own Korean words is today just another of our own errors, not a standard out-of-memory error. Any handler that answers shortages, whether a command, a worker thread or the program's last-resort net, misses it and treats it like a damaged file or an internal fault. It should count as a shortage everywhere, while still showing the user the routine's own message. Worker threads must also survive a shortage that happens while their error text is being built.

Today EOutOfMemory derives from EZantError. Only code that names it explicitly, such as LoadFailureOf's extra dynamic_cast, recognises it as a shortage. Every catch of std::bad_alloc lets it pass by. Worse, a caller that reads EZantError as "this file is damaged" takes a shortage for damage. I want it to be a std::bad_alloc so every shortage handler sees it. I cannot inherit from both bases, because std::exception would then be an ambiguous base and no catch of std::exception would match. So it becomes a bad_alloc only. It keeps its message in a std::runtime_error member, whose copies share the text, and what() returns that text. Holding a std::string instead would mean copying could allocate or throw.

UserErrorText has to check for EOutOfMemory before the generic bad_alloc branch. Otherwise the routine's own words would be replaced by the fixed "메모리가 부족합니다." message. LoadFailureOf can then drop its separate EOutOfMemory test. RenderFrame in the modify thread caught the frame's error as EZantError, so it needs its own catch for EOutOfMemory, placed before any broader handler. Other catch sites that relied on EZantError probably still need a look.

Building the message text can itself run out of memory inside a catch on a worker thread. An exception leaving the thread would end the program. So I am adding a noexcept wrapper that falls back to the fixed shortage text, and thread catch blocks use it. Tests should check three things. A thrown EOutOfMemory is caught as std::bad_alloc and as std::exception, and not as EZantError. UserErrorText returns its own message, not the generic one. LoadFailureOf maps it to NoMemory.